The string classes carry storage and the basic operations, but none of the text utilities the rest of the code needs. Today there is no way to do any of these on a narrow or wide string: test character classes, compare or search without regard to case, check prefixes and suffixes, walk text whose characters take two units, parse or print numbers, match wildcards, or build text printf-style. The static regex and escape tables are missing too. Callers need these with the same behaviour for both string types, documented exactly, and without throwing except where memory runs out.

Right now `basic_text<T, D>` sits on top of `basic_buffer` and has only a comment saying that the families of text classes follow, one section each. Nothing follows it. `stringEx` and `wstringEx` each declare only their process-wide `EMPTY`, and the header closes with the static_assert that each string is four words. So every family the callers expect is absent from the interface: character classes, case-insensitive comparison, number conversion, wildcard matching and formatting.

I am putting the shared families into `basic_text` so that one declaration serves both widths through the `D` parameter. The character tests raise one awkward point. Narrow tests should act like the C library and accept an int, so that EOF-style values and sign-extended bytes pass through unchanged. Wide tests should take a `wchar_t`. I handle this with a `char_arg` alias chosen by `std::conditional`, which avoids two diverging sets of overloads. Some things make sense for only one width, and those go on the concrete class: `fits_char` on `stringEx`, and `category`, `is_defined`, `is_wide_char` and `to_serial_units` on `wstringEx`. I also declare the static tables there: `REGEX_DIRECTOR`, `REGEX_SHORTHANDS`, `C_ESCAPES`, and the `bom()` and `regex_director()` accessors. None of these are data members of the instance, so the four-word static_assert still holds.

For integers, only long and unsigned long get real definitions. Every other integral type is forwarded by a small template constrained with `enable_if`, which picks the long form by signedness and excludes the exact long types themselves. This avoids ambiguous overload sets and avoids a separate definition for each integer width. The parsers are `KL_NOTHROW`: they saturate with ERANGE and report the end position. I expose the shared core, `parse_integer`, as a static so the implementation can reuse it over a raw range.

Several contracts are subtle, so I spell them out in the comments:
- `rfind_nocase` counts a match as one that ends at or before pos, which is not the rfind rule, although the two agree at npos.
- `compare_chars` with npos compares only the shorter zero-terminated length.
- Narrow folding orders bytes as signed values, so bytes 0x80–0xFF sort before ASCII.
- Wildcard matching fails on an empty text or when pos >= size().
- In formatting, narrow output is cut to limit − 1 characters, while wide output that does not fit counts as no text. The default limit is 256. When there is no text, `format` leaves the string empty and `append_format` leaves it unchanged.

The header needs `<cstdarg>` for `va_list`, `<cstdint>` for `uint64_t`, `<type_traits>` for the aliases and `<utility>` for `std::pair`. The definitions belong in the sources the comments name: char_class, numbers, wildcard, format and static_tables. Wide formatting relies on WideVFormat from `string/wformat.h`. The aggregate header that pulls the string headers together also has to include numbers.h, stream.h and wformat.h. Since every member is declared once per family and expanded per class, I still need to check that each one gets explicit instantiations or definitions for both `char` and `wchar_t`.

Tests should cover the formatting contract above all, because that is where the two widths differ deliberately:
- `format` replaces shared content and unshares it, so the other copy keeps its text.
- A long result is cut to "abc" with a limit of 4 on the narrow side and comes out empty on the wide side.
- `append_format` on wide text that does not fit leaves size 2.
- With the default limit, exactly 255 characters fit.
- Chained appends work.
- `format_buffer` returns vsnprintf's full length (6) narrow, and -1 wide when the text does not fit.

The other families deserve the same treatment: saturation and the end index for the parsers, rfind_nocase's end-position rule, and surrogate-pair counting for the wide multi-unit helpers.